The interrupted-write test repeats coverage we already have. It checks two WriteSetting writers (extension and company) when they share one path, and it checks two record writers (picture sizes and tool assembly). A failure in the shared write path then shows up as several near-identical failures. The test should exercise one writer of each kind, and its comment should say that this is the intent.

At the moment, InterruptedWrite.LeavesTheOldFileAndNoTemporaryFile walks a table of cases. For each one it seeds a file, makes the next replace stop after the temporary file is written but before the rename, runs the writer, and then checks three things: the old bytes are still there, nothing is left next to the file, and the next write succeeds. The extension and company cases both go through WriteSetting, so each adds nothing the other does not already check. The picture sizes and tool assembly cases both rewrite record files. I'll keep extension as the profile-file writer and tool assembly as the record-file writer, and drop company and picture sizes. The test comment will name the two kinds so that nobody adds the duplicates back later. Once picture sizes is gone, this file no longer needs the picture_size_file.h include, so I'll remove it.

The other option is to make the cases data-driven over every writer. That multiplies the runtime and the failures without adding coverage, because every writer ends up in the same atomic replace. Before I drop the cases, I want to check that picture sizes are still covered somewhere. The companion tests now include HandEditedRecordFiles.PictureSizesKeepTheLastCompleteGroup, which covers the reading side. SaveCompany probably still needs a look to confirm that some test covers it. The two remaining cases still have to pin down unchanged bytes, an empty folder apart from the file, and a working follow-up write.